Sources sit in subfolders, yet they include each other by bare file name. So the build relies on a flat include path, and a reader cannot tell which folder a header comes from. Includes should name their folder relative to the source root, like "app/", "controls/" and "model/". Formatting should also be consistent across files.

The edit-commands source includes its own header and its neighbours by bare name: appinfo, prompter, showcommands, stretch, surface and typetables. Those headers live in different folders, since stretch is a control and showcommands and typetables belong to the model. So the code only builds because every folder is on the include path, and a bare name could probably collide with a same-named header elsewhere. I qualify each include from the source root and keep the block sorted by path. That reorders it, with the app headers first, then controls, then model. Adding more include directories would only hide the layout, so I name the folders instead.

The same pass reaches the tests. They now include their helpers as tests/app/..., so the build must put the root on the include path; that still needs a look in the build files. I also reflow lines to the formatter's width. In moveEvent, the mapFromGlobal call now fits on one line, and its behaviour does not change. A clean build and the existing test run are what pin this down.